The sprite kind type codes currently sit as a separate enumeration in a shared parts-engine header, apart from the kind registration rows. Kind registration and every place that compares a parts' sprite type should use one set of type names. Each kind row should also carry a human-readable display name, so the kind table is self-describing and can be listed by name.

Right now this header declares the ESpriteType enumeration, values 17 through 28 from kSpriteTypeCG to kSpriteTypeMovie. Every kind folder registers an SSpriteKindRow built from one of those codes and a factory, and code such as IsSaveDataTarget, RebindLoaded3DLayers and the plugin attach and detach paths compares GetSpriteType(1) against kSpriteType3DLayer. The codes are meant to belong to the kind table, so keeping a second copy here invites the two to drift. I am dropping the enumeration from this header. Callers that mean the parts type move to the kPartsType names, for example kPartsTypeCG in the CLLParts slot setup and kPartsType3DLayer in the engine. The kind rows keep their kSpriteType code, which probably comes from the kind table's own header now, and each row gains a display name such as 構築パーツ or フラットパーツ.

The CGUIEngine constructor calls PartsKinds() only to make sure the rows are registered before the first parts exist. With the rows reworked that call can probably go, but I still need to confirm that PartsKinds() fills the table on first use. Any other include that relied on this header for the codes has to be updated. A test should pin the numeric value of each kind code, since save data stores them, and check that a 3D-layer parts is still left out of the save-data targets.